The LaTeX reader does not understand the delimiter names \lbrack, \rbrack, \lgroup, \rgroup, \lmoustache and \rmoustache, so input like \left\lbrack a\right\rbrack or \lgroup a\rgroup is not read as the intended brackets. The reader should accept these names as ordinary symbols and after \left or \right. The writer should give back \lgroup, \rgroup, \lmoustache and \rmoustache for those characters, so pasted LaTeX from other tools round-trips.

Right now ReadNamedCharacter keeps its own local table, kNamedCharacters, of names the backslash-command table lacks: \imath, \jmath, \circledR, \yen, \pounds and \mathsterling. That table is only consulted when a command is read as an item. ReadLatexDelimiter, which reads the name after \left or \right, asks only FindBackslashCommand and returns 0 for anything else. So even if I added \lbrack to the local table, \left\lbrack would still fail. I want one lookup used in both places. The table and a lookup function, FindLatexNamedCharacter, go into the aliases unit, and ReadNamedCharacter becomes a call to it that returns false on 0. ReadLatexDelimiter falls back to the same lookup when no backslash command matches, so the name table still wins when both know a name.

The new entries are \lbrack and \rbrack as plain '[' and ']', and \lgroup/\rgroup and \lmoustache/\rmoustache as U+27EE/27EF and U+23B0/23B1. For output, the written-forms table needs entries for those four code points, or they would print raw. The brackets should print back as [ and ]. Tests should cover \left\lbrack a\right\rbrack coming out as \left[a\right], and a bare \lgroup a\rgroup coming out as \left\lgroup a\right\rgroup.